Settings the user has saved, such as the delay-test address and other connection options, are not applied to the connection controller at startup. The app also keeps no record of past connections. On launch, the controller should start with the stored settings, and connections should be recorded in a history.

Today, wireConnectionController installs the method-channel platform and then only touches AppServices::shared() so the services get built. Nothing passes the stored preferences to the controller, and nothing watches it to log connections. The import page now reads its delay-test address from the stored connection settings, so the rest of the app relies on those preferences. The controller should get them as early as possible, before any page or tray action asks it to connect.

My plan is to take the VpnService reference from AppServices::shared().controller. Then I call pages::applyStoredConnectionSettings with sharedPreferences(), followed by desktop::recordConnectionHistory. Both calls have to come after the platform instance is set, because applying settings may touch the platform. They should also run before the aboutToQuit hookup, which stays as it is. A test should check that a stored setting is already in effect on the controller right after wiring, and that one connection gives one history entry.